When a truss has no permissible shear force or bending moment set, the calculation still reports its utilisation as known. A missing value counts as 0 %, so the truss can look fine when it is really unchecked. The result should say that the utilisation is unknown, and which of the two values is missing, so that users get a warning instead of a false all-clear.

In the branch of `rechne` that accepts a load case, `e.auslastungBekannt` is set to true without condition. The utilisation is then the maximum of `qProz` and `mProz`, each taken with `value_or(0)`. A missing percentage, meaning no usable permissible value, therefore reads as 0 %. Per the struct comment, that covers 0.01 or less. With neither value set, the result claims a known utilisation of 0.

I keep the max over whatever is available, so one known value still gives a real figure. The known flag becomes true only if some case has `qProz` or `mProz`. Two new sticky flags, `ohneZulaessigeQuerkraft` and `ohneZulaessigesMoment`, record that a case lacked the matching value. I OR the flags across load cases, so a gap in any case is reported.

The warnings code emits messages 2780 and 2781 only when `getragen` is set. The test should pin three points. With no permissible values, utilisation is unknown and both flags are set. With only `maxBiege`, utilisation is 50 % and shear is flagged. With `maxQuer` added as well, the result is still 50 % and the shear flag is cleared.